Report summaries cannot be set apart in a frame the way chosen rows can. A group footer or the summary can also land alone at the top of a page, away from the lines it totals. The dates beside the title fit only one line. Totals should read clearly with their lines, and dates should allow several lines.

Today the report description frames chosen rows and prints its own footer lines. `ResumenInforme` only offers options such as `notasFijas`, so the summary band has no way to be drawn inside a frame. `fechas` is described as a single text at the right of the title. The orphaned totals probably come from the layout moving to a new page whenever the next band does not fit. A footer or summary then starts the next page with nothing above it. Reserving space ahead of every footer would waste room on each page. Instead, when the band does not fit, I'll move the last line it totals to the next page together with it.

I'll add a default-off `marco` to the summary and document both the page rule and the line break in `fechas`. The renderer needs checking so that a summary of a few lines, and a title with several date lines, get their height measured. A test should use the frame helper to confirm a summary word is enclosed. Another should check that a total pushed past a page break shares its page with its last line.